The generator writes a unit for any Java class whose dotted name is a valid Pascal unit name. That includes classes named System, SysUtils, system/Classes, Androidapi/JNI/JavaTypes or AndroidAPI/JNIBridge. A unit saved beside the user's code under such a name shadows the real run-time library or JNI bridge unit, and every program built with it then breaks. These classes should be refused with a clear "No unit for class …" error instead.

BuildUnitText currently asks DigestClass for a digest and, if it gets one, goes straight on to BuildClassPieces and AssembleUnit. DigestClass checks only whether the dotted name is a Pascal unit name (and, with the other work, whether it is too long). Names like System or Androidapi.JNI.JavaTypes pass those checks, so a unit is produced that silently replaces a unit the generated code itself uses. The comparison is case-insensitive, because "system/Classes" and "AndroidAPI/JNIBridge" must be caught too. I want that lookup in one place, so I'll put it in a reserved-units helper that returns a kind (RunTime, Bridge, None). DigestClass stays about parsing, and the list of reserved names stays separate and easy to extend.

The check goes right after the digest succeeds, on DottedClassName(InternalName). That way module-info and package-info still yield nullopt rather than an error. I use a switch with no default so a new kind added later can't slip through, and the error text names which library is being shadowed. The internal name goes through EscapeControlChars. Tests should assert that these names throw, that the message starts with "No unit for ", that it stays short, and that DumpJavaClass refuses them as well.